Every outgoing call and every reply on a connection is handed to an I/O thread through the connection's strand, even when the thread asking already has everything it needs. A caller that is going to block for the reply wakes a pool thread just to write a few bytes, then sleeps; a service answering on the thread that read the call posts its reply back and waits for another turn. This adds a thread handoff to each round trip. Calls and replies should go out straight from the thread that makes them when that is possible, with ordering, limits, error reporting and idle handling unchanged.

Today `onStrand` posts a lambda to `strand_`, and both `send` and `reply` go through it. The strand is the only thing keeping the connection state single-threaded: `state_`, `pending_`, `nextID_`, `outgoing_`, `writing_` and `outgoingBytes_` are touched only there. So every call costs a post, a wakeup and a second context switch before anything reaches the socket. `reply` also calls `endCall` on the strand, which can lead into `checkIdleness`.

I want a thread outside the strand to do the same work in the strand's place, but only when that changes nothing observable. Two conditions must hold. No strand handler may be running at the same time, so I add `turnMutex_` and have every strand handler take it through `takeTurn`. That covers the `onStrand` lambda, the idle timer, connect, launched, retry timer, the posted `readFrames`, the read wait and the write completion. And nothing posted earlier through `onStrand` may still be waiting, because a call done in place must not overtake one queued before it. An atomic `posted_` counts that work. It is incremented before the post and decremented once the handler holds the turn. `takeTurnInPlace` uses `try_to_lock`, so it never blocks. If the lock is busy or `posted_` is not zero, the normal posted path runs. When the thread is already on the strand, for example a service replying while handling a call from `readFrames`, it already holds the turn. Locking again would deadlock, so that case skips the lock and only checks `posted_`.

I could replace the strand with a plain mutex, or use `asio::dispatch`, which the executor already offers. `dispatch` only runs inline on the strand's own thread, so it does nothing for a caller on a foreign thread. Dropping the strand would mean redoing every async handler. A mutex that strand work also holds keeps the existing structure and only adds an alternative entry.

`sendInPlace` must have the same outcome as the posted path and run no callback. It gives up on an invalid or interrupted state, an unknown method, mistyped arguments, a failed encode, a frame over `outgoingBytesLimit`, or `beginCall` refusing. In all those cases the posted work reports the error on the strand as it does now. Because the arguments move into the `Frame`, I have to move them back before returning false, so the fallback gets them intact. `replyInPlace` only handles an open connection within the byte limit. `endCall` can trigger `checkIdleness`, which may close the connection and run its handler, and that has to stay on the strand. So I split the counting into `countCallEnded` and post the idle check when it returns true. `endCall` then becomes that count plus the check.

Writing straight away also needs `writeOrEnqueue`. When the state is open, `writing_` is false and `outgoing_` is empty, it tries a nonblocking `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the whole frame goes, we are done. Otherwise it drops what was sent and hands the rest to `enqueue`, so partial writes and would-block fall back to the async writer. The header has to declare the new members, include `<atomic>`, and update the class comment about where state may be touched.

Tests should pin down several things. Calls made from one thread arrive in order, even when some go in place and some are posted. Error callbacks for bad selectors, wrong kinds, over-limit frames and a closed connection still fire, with the same errors. A reply sent from inside a call handler goes out without deadlocking. Idle closing still happens after the last reply. A frame larger than the socket buffer arrives whole. Concurrent senders from several threads do not corrupt the pending table.